When a staff member leaves one board for another (for example, going from the service status board to the manager's board from the staff icon), the board being replaced keeps polling until it is actually deleted later in the event loop. In that window it can still fire its timer and do work for a screen nobody sees. A released board should stop polling the moment it is let go, not when deletion finally runs. The main view tests should confirm that the replaced board has stopped by the time the new board is shown.

Today FeatureScreenHost::releaseScreen releases ownership of m_controller, emits screenChanged, and then hands the released object to deleteLater. Deferring the deletion is deliberate: a view may still be calling into the controller, for instance a button that opened the next screen, so it has to return into a living object. The cost is that a controller with a running poll timer stays fully active until the DeferredDelete event is processed. It can still poll during that time.

The fix belongs at the release point, not in the destructor. Stopping in the destructor is what already happens implicitly, and it is too late. Keeping deleteLater is still required for the reason above. So after emitting screenChanged, and only when something was actually released, I cast the released object to TimedScreen and call stopTimer before scheduling deletion. A dynamic_cast keeps plain controllers such as the front desk or bare QObjects untouched. When nothing was released I just return early. The host needs the TimedScreen header for this. Whether every polling board actually implements TimedScreen probably deserves a look.

On the test side, the fake screen factory in the main view tests needs to produce a board-like controller for the service status screen. That is a test::FakeBoard from a new FakeBoard.h helper, which bumps a shared stops counter when it is told to stop. Counts gains a stops field and FakeScreen gains a stops() accessor. The ternary that picks the controller type now has three branches, so the FakeFrontDesk branch has to be wrapped explicitly in std::unique_ptr<QObject> to give the expression one common type.

The test should pin down the ordering. In StaffScreensOpenOnlyAfterAStaffPassword, stops is zero while the service status board is shown. After staffIconClick(2) brings up the manager board, stops is exactly one. That is checked without flushing deferred deletes, so it proves the stop happens at release rather than at deletion.